The parameter tables (analyser, stereo, display and so on) live as global arrays. The settings file writer and reader read and write those globals directly. This couples the settings file code to one hidden copy of the tables, which is hard to reason about and awkward to test. The settings file code should work on the tables that belong to the unit session instead. Writing a settings file should take the tables explicitly, and reading should update the session's own analyser records. The file format and its line order must stay exactly as they are.

Right now FormatSettingsFile takes only the ProgramSettingsData, an output buffer and a capacity. It iterates the global AnalyserTable to emit one "name=%f" line per analyser record before the panel size key. ApplySettingsLine already receives a UnitSession, but it still matches the line prefixes against the global AnalyserTable and hands the matching record to ApplyRecord. The tables are moving into the session as Unit.tables, with analyser, stereo and display members. FindParam and TableByNumber are gaining a tables argument elsewhere. So the settings code is one of the places that still reaches for the old globals.

For reading, I switch the loop to session.tables.analyser, since the session is already passed in. For writing, FormatSettingsFile has no session. I could pass the whole UnitSession, but formatting only needs the tables and is const. So I make it take a const ParamTables& as a new first parameter, which matches how FindParam and TableByNumber now take the tables first. Nothing else in the output changes. The head lines, the analyser lines in table order, the panel size line and the failure path on a too-small buffer all behave as before. Other callers of FormatSettingsFile, probably the program's save path, still need a look so they pass their session's tables.

The settings file tests need updating to match. The Format helper and the too-small-buffer test pass Unit.tables. The Analyser helper looks records up through FindParam with Unit.tables. The expected analyser lines are built from Unit.tables.analyser, and the prefix-collision check iterates it too. These tests should still pin down a few things. The defaults test should show that the thirty-seven lines come out in order with the analyser lines starting at index 9. A buffer of 100 bytes should still yield 0 and an empty string. The panel size key should still not collide with any analyser name.